Importing a large model needs roughly twice the memory it should. Each scene object keeps all of its points, texture coordinates, colours and polygons until the importer finishes. Meanwhile the host mesh built from that object holds the same data again. The importer should be able to drop each of an object's geometry arrays once the mesh has taken what it needs. The object's name, placement and node links must stay, and the resulting meshes must be identical to today's.

Right now `SceneObject::reset()` is the only way to free geometry. It releases every record array, deletes `cornerPool_` last because the released polygons return their corner arrays to it, and clears the rest of the object. A mesh filler that wants to free points, then UVs, colours and polygons one by one has nothing to call. Calling `record_storage::release` from outside would leave `pointCount`, `uvCount` and the other counts pointing at freed storage. I'll give the class four public release helpers for points, UVs, colours and polygons. Each one frees its array and sets the matching count and capacity to 0. The polygon helper also deletes the corner pool afterwards, keeping the ordering the comment in `reset()` describes. `reset()` then uses these helpers, so the ordering rule lives in one place. `cornerPool()` recreates the pool lazily if polygons are added again.

The filler must stop reading `object.points` once points are gone. It has to capture the UV and colour counts beforehand, since the release helpers zero them. A test should check that a consuming build gives meshes equal to the non-consuming build, including a concave outline, UV and colour faces and material ids. It should also check that parent links survive and the released arrays end up empty.